The first searches on a freshly sorted view are slow, because the view's key copy has to recompute a number per record from scattered record data. The sort already computes those same numbers. A sorted view should be able to reuse them, so that early Locate calls on indexed keys get close to a plain binary search.

Today `SortByKeys` builds a `TSortEntry` for each live record. Each entry carries an order-keeping prefix from the file-local `ValuePrefix` and is quicksorted, and then the prefixes are thrown away. The view search code keeps its own copy of this logic: `HasOrdinal`, `Ordinal` and `TextOrdinal`. It walks the view to rebuild ordinals from record data, and that is costly the first time. I want one exported definition, `KeyPrefix` with `HasKeyPrefix`, used by both sides, so the view can take the prefixes straight from the sort. I add an optional out-parameter, `prefixes`, which defaults to nullptr so existing callers are unaffected. A separate cache API would mean a second pass over the records, which is the very thing I want to avoid. `KeyPrefixIsValue` says whether equal prefixes mean equal values. For integer-like kinds and Boolean they do; for texts an equal prefix says nothing.

Edge cases: `prefixes` is cleared at the start of every call. It stays empty for a case-insensitive sort, when any record is not live or has nil data, or when the first key has no prefix. It also stays empty for fewer than two records. Tests should check that the filled vector matches the records in their sorted order, for ascending and descending sorts. They should also check that each of those cases leaves it empty.